SessionIdentity is gaining more fields, so the benchmark scenario no longer builds cleanly. It constructs sessions with positional brace initialisers that depend on the exact field order and count. The benchmark should keep compiling as the struct grows, and its sub-channel 10:20 members should stay easy to read.

Today the Scenario constructor opens the manager session and one session per viewer with positional brace lists such as SessionIdentity{uid, uid, "viewer", 0, 10, 20}. Each list relies on the field order and on which trailing fields happen to be defaulted. The request-identity test now fills in two extra string fields after the jti, so the struct has grown. Every positional initialiser is fragile, and nothing at the call site says which number is the role and which is the channel.

I am adding a small local helper that default-constructs a SessionIdentity and assigns uid, imid (equal to uid), nick, role, channelId 10 and subChannelId 20 by name. Fields the benchmark doesn't care about, including the new ones, keep their defaults. I prefer this to extending the brace lists with the new string values, which would just break again on the next field. The benchmark's sessions should look the same as before: manager with uid 1 and role 255, viewers starting at uid 1000 with role 0. The benchmark still needs to build and run.